The checked CLP wrapper only catches an LP that is optimal in CLP's scaled terms when the unscaled reduced costs break optimality. If the unscaled point breaks a column bound or a row, the result passes through as optimal. Branch-and-bound then builds on a point that is not actually feasible. Such a case should be caught and cleaned up like the dual case.

Separately, models with a very large objective cost still get strong branching. CLP's hot starts can find those LPs infeasible without any check. Strong branching should be left off for such models, as it already is for wide matrices.

Right now CheckedClp's constructor sets CLP's cleanup scaling to 12. Per the constant's comment, that means an unscaled cleanup by primal simplex only when the unscaled reduced costs break optimality. `scaled_only()` matches the same scope: it treats secondary status 3 or 4 as "optimal in scaled terms only". An unscaled point that breaks a bound or a row, which is secondary status 2, is not cleaned up by CLP and not recognised by the wrapper. I am moving the cleanup setting to 13 so CLP also cleans up primal breaches. I am also widening `scaled_only()` to accept statuses 2 through 4. The three statuses are contiguous, so a range check reads cleanly. I will rename the constants so their names no longer say dual. Every caller of `scaled_only()` then sees primal breaches too. I still need to check that their follow-up handling makes sense when only rows or bounds are broken.

For strong branching, `configure` already turns it off when `wide_coefficients(base)` holds, because the hot starts skip the checks. A cost at or above `kLargeCost` is the other case the comments name as something simplex fails on. So I am adding a matching predicate beside `wide_coefficients`: any objective coefficient whose absolute value is at least `kLargeCost`. It compares with `fabs`, so large negative costs count, and a cost of exactly `kLargeCost` counts. `configure` will AND its negation into the strong-branching condition. The predicate needs a declaration in the header, next to `wide_coefficients`.

Tests should cover three things. First, a small LP whose scaled optimum violates a row once unscaled must end up cleaned up, or flagged by `scaled_only()`, rather than returned as optimal. Second, the existing dual-infeasible case must still be caught. Third, a model with a cost of ±1e10 must get zero strong candidates, while one just below that threshold keeps them.